Today, two keeping runs (the app's keeper and the ctl keep subcommand, or two of either) can keep the same port on the same router or gateway. Each one renews the port and then deletes it at stop, so one run can tear down a mapping that the other still depends on. A run should refuse a port that another live run keeps, and send nothing to the router for it. It should take over a port whose keeper has ended. A refused port should be reported as a usage fault, not as a router failure.

Right now the Forwarder takes a path used only for the pinholes' UniqueIDs, keptPinholes_, and passes it to PinholeMapper. The keeping engine has no idea whether another run keeps the port it opens. The fix has to live in the Forwarder because it knows which router the mappers talk to. Claims only make sense per router or gateway, so the address is part of the key. I'm widening that file into a general store of openings, renaming it store_, and it keeps feeding the pinhole mapper. In Find, once the way is known, I build KeeperClaims from store_ and GatewayAddress(). GatewayAddress() is pcp::ChosenGateway for IPv4 when GatewayWay() holds, and glb_RouterHost otherwise. KeeperClaimsHere() hands the claims to a keeping engine. It dereferences claims_, so Find has to have run first, and I'll say that in the header.

Both callers, StartKeeping and KeepSubcommand, call engine->SetClaims after building the engine. The engine's Open claims a port before adding it. If the port is held, Open sets MapStatus::kHeld, emits kOpenFailed with the claim's text, and sends nothing. If the previous keeper has ended, Open emits kTakenOver and then goes ahead. Close and Stop release the port. The ctl maps kHeld to kCtlUsage. A test should pin down that a held port causes no adds and no removes, that the other run's mapping survives Stop, and that the taken-over port gets released.